The string helpers in this library and in its shared header and test file do not follow the project's formatting style. Several short functions are written with their whole body on one line, and some lines run past the column limit. In the test file, the family tables and some trailing comments are aligned by hand in a way the formatter would lay out differently. I want these files to match what the project's formatter produces, with no change in behaviour, so that later edits don't pick up unrelated reformatting noise in review.

In this file, several functions still sit entirely on one line. These are the Widen helper in the anonymous namespace, CSwToupper, CSwTolower, CSwIslower, CSwIsupper, CSwIsalpha and CSwIsalnum. The CSwIsalnum line, and the others, stay within the column limit. The formatter's settings evidently don't allow short functions on a single line, so every one of these should be split so the body sits on its own indented line between braces. The shared csstring header has the same pattern in IsLowerValue through ToLowerValue, UnsignedCode, Sign and IsWhiteSpaceCode, so I'll treat those alongside.

I could just split these one-line functions by hand. I'd rather make the code match what the formatter emits, though, because otherwise the next person who runs it gets these hunks in their change. That means the test file follows too. The kCS, kCSi and kCSw initializers get rebalanced to six entries per line. The trailing comments in the integer-to-text case table lose their extra padding, and SignOf gets split like the others.

The key constraint is that this is whitespace only. Each function keeps its exact expression. Widen still returns the char16_t as an int, and the Is* wrappers still map the csstring predicates to 1 or 0. The comments above each function stay as they are. No test needs to change its expectations; the existing family checks running unchanged and passing is the proof. I should still look over the other translation units that include the header, in case they carry the same one-line style and need the same treatment.